When a one-shot command copies a file over a target, a SIGTERM or SIGINT that arrives mid-copy kills the process and leaves a partial copy sitting beside the target. Such a stop should instead take effect only after the copy has taken the target's name or been removed. That way an interrupted command never leaves stray half-written files behind.

Today replaceWithCopy opens the source, fstats it, and hands a copy callback to replaceFileAt. replaceFileAt creates a new file in the target's folder, writes it in chunks, and then renames it over the target or removes it on failure. Nothing stops a termination signal from landing between the create and the rename or removal. The default action ends the process right there, and the temporary file is orphaned.

I want to block the stop signals on the calling thread for the whole span. A scoped holder from the posix stop_signals header, constructed at the top of the function, does this, and its destructor unblocks the signals so a pending one is delivered afterwards. This is the main thread of a one-shot command, so masking the calling thread is enough.

Cleaning up from a signal handler would be more fragile. It would mean installing handlers and doing unlink work inside them.

To test this I also need replaceWithCopy to take a FileSystemCalls, defaulting to systemFileCalls(), and pass it through to replaceFileAt. A recording fake can then raise SIGTERM or SIGINT during the first write and check three things. The signal is pending and not yet handled at that point. The new file was already created. The handler runs only after the last call, whether that is the rename and folder flush or the removal after a failing write.